After an update, the tool checks the new firmware only through its check value and a read back of the name page. Image pages that the check value does not cover are never read back, so some bad writes can go unnoticed. I want an opt-in `--verify-all` option on `update`, which also applies to `update --all`, that reads the whole image back. The `check` and `settings` commands should reject it, and it should stay off unless given. The overall progress bar must also account for the longer verification from the first report, so it never jumps backwards when verifying begins.

Today OverallPercent divides by a fixed kAllSteps, the sum of kErasingSteps, kWritingSteps and kVerifyingSteps. The existing tests show this comes to 286, with 30 erase steps, 254 written pages and two verifying steps. StageSteps looks only at the stage. Reading back the 128 image pages the check value leaves out adds 128 verifying steps, each about as long as a page write. If the bar only learns this when verifying starts, the percentage falls back sharply at that point.

My fix is to carry the verifying stage's size in every progress report, starting with the first erasing one. OverallPercent then weighs all three stages against the real total from the beginning. On the firmware side, a small ProgressReport object fixes verifying_total from the chosen ImageVerification and stamps it onto each FlashProgress. On the CLI side, VerifyingSteps reads it back. I considered growing the bar once verifying starts, but that is exactly the jump I want to avoid. I also considered trusting any verifying_total the report carries. I prefer to accept only kWholeImageVerifyingSteps and treat every other value as the check value's size, so that a stray number cannot distort the scale. The whole-image size should be the check-value steps plus the unchecked pages, and a static_assert can pin that.

The edge cases follow from the existing clamping. A report's total above the stage's steps falls back to the stage's steps. So a verifying report of 66 out of 130 that announces a size of 2 is clamped to done 2 of 2, which gives 100%. A report with verifying_total 7 and done 1 of 2 gives 285 of 286. With the whole image, the end of erasing is 30 of 414, the end of writing is 284 of 414, and 66 read-back steps give 350 of 414. I want a test to assert each of these values, including the full 100% at 130 of 130.

The option itself needs a test too. `update` alone leaves verify_all false. `update --verify-all` and `update --all --verify-all --yes` set it. `check --verify-all` and `settings --verify-all` fail to parse and leave it false. The test builds a CLI::App, calls DefineOptions and parses a reversed argument vector, because CLI11's vector parse consumes arguments from the back. It reports the first two words on any failure. That needs the options header in this test file. Elsewhere, the firmware progress tests must compare verifying_total and add whole-image cases, such as a wrong read-back page and a cancellation while reading back.